The test helper's "closed pipe" output mode is meant to run the child with stdout going into a pipe whose read end is closed inside the child. Today the helper also treats that string as a file path, so stdout is not the intended pipe. Closed-pipe output tests need to exercise a real closed pipe.

Run takes an optional output string. When it is non-empty, Run passes it to QProcess::setStandardOutputFile, and the child process modifier separately checks whether output equals "closed pipe" to set up a pipe in the child. The sentinel value therefore gets both treatments. QProcess is probably told to redirect stdout to a file literally named "closed pipe" in the temporary directory, which is likely harmless but muddles what the child actually writes to. It also depends on the order in which Qt's redirection and the modifier run, and I'd rather not rely on that.

I compute closedPipe once before configuring the process. I only call setStandardOutputFile when output is non-empty and is not the sentinel, and I capture the bool in the lambda instead of recomputing it there. Ordinary file outputs and the empty default behave exactly as before. A test should pin down that the closed-pipe case makes the program see a write error on stdout (likely EPIPE or SIGPIPE) and not a successful write, and that no "closed pipe" file appears in dir_.